The game's windows currently use the bare wolf's head image as their icon, which is not the icon the desktop's menu shows for the application. The windows should carry the same application icon as the desktop menu, so the game looks like one program wherever it appears.

Today the Game constructor calls setIconAsset with assets::kWolfHead. That is the same head graphic the scenes use, so the windows' icon does not match what the desktop menu shows for the application, which is the wolf's head on a round of forest green. I want one icon for the application everywhere. I'll declare a constant for that icon next to the other asset paths in the header, pointing at an app_icon.svg under the common assets, and have Game use it.

Reusing kWolfHead and drawing a green circle behind it at runtime would be more work and could drift from the menu's artwork, so I'd rather ship the finished SVG as a resource. The SVG then has to be added to the resource file, otherwise the path resolves to nothing. It probably makes sense to have the desktop entry or its install rule use the same file too. kWolfHead stays, since scenes still draw it. A test could check that the resource loads and that Game sets it as the icon.